Text and memo columns lose characters outside the Basic Multilingual Plane. A value such as "表情😀符号𠀀" comes out with each emoji or rare ideograph replaced by question marks, because the library's conversion treats the stored units as UCS-2. These characters are common in real data, so this is silent data corruption on export. Text fields, and memo values stored inside the row, should come through as correct UTF-8, including surrogate pairs. A stray half of a pair should become U+FFFD rather than "?". GUID output and other types should stay as they are.

Right now WriteValue handles kJetText by falling through to the same branch as kJetGuid, which writes whatever cursor.Bound(i) gives back. The memo branch also ends by writing cursor.Bound(i), after it checks the stored length against the limit it can read. So every text value goes through the library's own conversion. That conversion reads the Jet 4 UTF-16 units as UCS-2. A character above U+FFFF is stored as a surrogate pair, and each half becomes "?". That is why emoji turn into "??".

I can't repair this after the fact. A "?" in the bound string could be a real question mark or a lost half, so the only fix is to decode the stored bytes myself. The raw value is already available as raw.value and raw.siz. I'll write a decoder that takes the bytes and returns UTF-8. It has to handle both stored forms. The plain form is UTF-16LE. The compressed form starts with the mark FF FE, and after it each nonzero byte is a character below U+0100, while a 0 byte switches between one-byte and two-byte units. I collect 16-bit units first and then combine pairs. A high surrogate followed by a low one becomes a single code point. Any surrogate left unpaired becomes U+FFFD. A small UTF-8 encoder covers one to four bytes.

For memos, I only take the inline case: the value sits in the row after a 12-byte header, and bit 0x80 of header[3] is set. I also require raw.siz to be at least the header size and the header plus the stored length to fit within raw.siz. Then I decode the bytes after the header. Memos stored outside the row keep going through cursor.Bound(i), because their bytes aren't in the row I'm holding. Whether that path can show the same loss for long values still needs a look. GUIDs stay on the Bound path, since they are plain ASCII and aren't affected.

The edge cases are mostly truncation. In plain UTF-16 a trailing odd byte is dropped, because the loop needs i + 1 < size. In compressed mode, a two-byte unit cut short by the end of the data stops decoding instead of reading past the end. A 0 byte only toggles the mode and is never emitted as a character. Input of fewer than two bytes yields an empty string, or at most nothing from the plain loop. Characters below U+0080 still come out as single bytes, so ordinary ASCII output doesn't change. I reserve three bytes per unit as a rough upper bound. Surrogate pairs need four bytes, but that's two units' worth of room, so the estimate still holds.

A test should round-trip a row whose text holds both an emoji and a supplementary-plane ideograph, like "表情😀符号𠀀", with a memo containing "😀". That checks the pair logic for two different high surrogates and the inline memo path. The existing every-type fixture is the natural place for it, and its earlier rows confirm that BMP text such as "末行" is unchanged.

The tests should also pin down the compressed encoding. Small ASCII or Latin-1 values are probably written in the FF FE form, so a value that mixes one-byte runs with a two-byte character would exercise the mode toggle. If any test can produce a lone surrogate, it should expect U+FFFD, not "?".